An install refuses to start when a folder above the work folder belongs to someone other than the person or root, or when others can write it. Links on that path are not held to the same rule, so another user could re-point the path and the install would run in a folder of theirs. Such an install should refuse the same way.

Today `UpdateInstaller` owns `workFolder`. It makes it 0700 at the start of every install and removes it at the end. It makes missing parent folders 0700 and returns `cannotCopy` unless each parent belongs to the person or root and no one else can write it. That rule covers folders but not links. If a path part is a link owned by another user, or a link sitting in a folder they can write, they can change where it points after the check. The folders checked are then no longer the folders the install uses.

Resolving the path once and checking only the target folders does not fix this, because the link itself can still be swapped. So I plan to walk the path part by part without following links. For each link, its owner must be the person or root, and the folder holding it must pass the existing folder rule. Chains of links, and links whose target is a relative path, have to be walked the same way.

The class comment needs to state this rule. Tests should cover three cases: a link owned by another user gives `cannotCopy`, a link in a folder others can write gives `cannotCopy`, and a link owned by the person or root in a folder that passes the rule lets the install go on.